When a module confirms a new baud rate but keeps answering at the old one, the main window still reports that it reopened the port at the new rate and shows the new rate in the rate box. The port should stay at whatever rate the module actually answers at. The window should show that rate and report the mismatch with the same wording the command-line tool uses, so a technician is not misled.

Today link_RateFollowed gets only a rate and an ok flag. It always calls SelectBaudrate with the new rate and prints either "reopened at new rate" or "could not reopen". ModuleLink just closes the port and reopens it at the new rate, so it never notices a module that stays at the old rate. The command-line session already handles this through LineEngine::FollowRate and its four outcomes. I want the window to follow the same path. The signal will carry the outcome, the new rate and the old rate, and the reason. That is better than adding a third boolean, because it keeps the GUI and CLI in step and lets the switch cover each case.

For StillAtOldRate I leave the combo as it is, since it already shows the old rate. I print the shared RateNotTakenMessage, which I move out of CtlSession into the port-messages helpers. Silent and AtNewRate both mean the port is at the new rate. OpenFailed keeps the old failure text plus the reason. The signal passes the outcome as an int, so I cast it back. The GUI test should use the sim's keep-rate fault. It should check that the last monitor line matches RateNotTakenMessage(19200, 9600), that the port is still open, that the combo still shows 9600, and that a later command still gets an answer.